The code in Document::assign that writes keys into a section works, but it is wordier than it needs to be. It has a refusal helper that captures and mutates the half-built edit, an explicit emptiness branch around the run-open check, a manual reserve and a two-step append per change. I want it tightened so it reads more directly, while producing exactly the same content, problem and changed lines as today for every input, including refusals.

Today the refuse lambda captures edit by reference, moves the problem into it, clears changedLines and returns a copy. The only thing it does not reset is content, and refusals happen before the copying pass, so content is still empty when they fire. A refusal is therefore just an edit with no content, the given problem and no changed lines. I can write that as a fresh Edit built from those three parts, with no capture. This probably matches the member order content, problem, changedLines, and I still need to check the struct declaration to confirm it.

In the branch that appends a new group at the end of the file, the code first guards on m_lines being non-empty and only then asks leavesRunOpen about the last line. A conditional expression inside the if-initialiser does the same thing: nullopt for an empty document, otherwise the check on the last line with the same swallowed message. leavesRunOpen is still never called with index -1. The braces around the single-statement loop that collects missing keys can go too. In the copying pass, the reserve is only an allocation hint, so removing it changes nothing observable. I can also join the slice and change text into one append.

None of this should change behaviour, so the existing tests for assign should pass as they are. If coverage is thin, a test should pin down three cases. First, a refusal returns empty content and empty changedLines. Second, appending a new section to an empty document produces only the header and keys. Third, several changes in one section are spliced in file order with the bytes between them kept intact.